Several test and tool files each carry their own do-nothing implementation of IMainWindow that repeats the same stubs for every method. Whenever the interface changes, each copy has to be edited by hand. We want one shared no-op main window that these files reuse.

In this file, QuietWindow implements every IMainWindow method inline. WriteToModem returns 2, OpenPort and ClosePort return false, ReadInput returns an empty string, AddInboxMessage returns an empty InboxFiling, and the rest are empty bodies. The fuzz harness's PortWindow and the debug pane test's KeyWindow repeat almost the same block and differ only in the one or two methods they actually care about. I plan to put a NullMainWindow in tests/support with these defaults. This file can then just alias QuietWindow to it, and the other files can subclass it and override only what matters.

The shared defaults have to match what the copies return now, especially WriteToModem's 2 and the false results. Otherwise this benchmark and the fuzz harness could quietly change behaviour. KeyWindow keeps its own WriteToModem and an OpenPort that returns true. The methods need to stay virtual so those overrides still take effect. A build of all three callers is the main check, and the existing tests should then pass unchanged.